The history list shows a per-report figure that treats mass checks as judged even when the stored inspection ticked no depth check boxes, so no mass target was ever measured. Those checks should be left unjudged, so the figure reflects only what was actually measured.

Each report section is filled by its own routine in the main window: dead zone resolution, physical inspection, vertical and horizontal measurements, and masses. None of them takes the evaluation results as input, and each probably judges its own items through the evaluator. For saved reports whose stored values lack depth check boxes, the mass section still produces verdicts. That inflates the figure the history shows for "Relatório salvo" entries. I want one evaluation pass whose results feed every section and the history. The mass rule then changes in a single place: no depth check box means no mass target, and so no verdict. The evaluator moves to a core location next to a judgement type, and the dead zone, physical inspection, vertical, horizontal and mass fill routines receive the list of results.

In the history test, the saved rows for Bruno and Carla should now show 18 and 17 instead of 50 and 48. Ana's draft row stays at 44. The rest of the test should still hold: the responsible field is empty, the wizard lands on page 5, and the restored spin box reads 3.2. It is worth a comment in the test that stored values without depth boxes are not judged.